The unit's control object handler has two commands, "channel" and "source". Each looks up its object by name with its own hand-written loop and its own "no object" trace. The two copies are identical except for the list they search, so any fix or change to lookup has to be made twice and could drift. I want one shared way to find a named object. Both commands should still trace an unknown name and treat the command as handled.

Today ChannelCommand and SourceCommand each walk their list, mChannels or mSources. They compare QString::fromUtf8(candidate->GetName()) against words[1] and keep a raw pointer from candidate.get(). If nothing matches, they trace "unit: no object %s" and return true. The only difference between the two is the container and the pointer type, cUnitChannelObject or cUnitSourceObject. The two copies are the whole problem.

I'll add one small function template in an anonymous namespace, since it is local to this file. It takes the container and the name, returns the raw pointer, and emits the trace itself when the name is unknown. Each command then only checks for null and returns true. I'll derive the return type from objects.front().get() so each caller gets its own pointer type back. A shared base class or a virtual lookup would be heavier than this needs. The elements are probably smart pointers, which is worth a quick check.

One subtle point is that the old loops never break, so with duplicate names the last match wins. Returning early picks the first match instead. Names are probably unique, but I should confirm that. A test should pin down a few cases. For both "channel" and "source", an unknown name should produce the trace and still count as handled. A known name with only two words should trace its Report() output. A first word other than "channel" or "source" should fall through as unhandled.